The Total Cost of Ownership report breaks badly once there are more assets than fit on a page. A long medium description runs into the Licenses column. An asset's "Cost Of Ownership" row can land on the page after the asset's own line. A product's heading can sit alone at the bottom of a page, away from its first medium. I want descriptions to wrap inside their column, each asset kept whole on one page, and each heading kept with its first row, on both SQLite and PostgreSQL.

Separately, the organisations report's preview should be titled "Organization Details", while its layout keeps its saved name.

The all-reports test holds a table of plug-ins. For each one it names the layout the preview shows, and it checks that the preview title is "Print Preview - " followed by that name. For the organisations report that entry says "Organisation Details". The layout is still saved and looked up under that spelling, but the page, the preview and the PDF title now say "Organization Details". So the field no longer holds a layout name in every case. I'll rename it to document, add a comment saying that for the organisations it is the page's title, and change that entry to "Organization Details". The title comparison stays as it is, apart from the rename.

The main work is a regression test for Total Cost of Ownership. The layout is getting a narrower Description column and a Licenses column as wide as its caption. It also gets a keep-together, stretching region around each asset, and the cost row and its amounts shift relative to the description. The test has to show that this holds up across page breaks, not just on one page. A single inventory size would only try one break position. So each data row adds machines to the same database: first 23, then one more at a time. Every third machine gets a two-line description, so the breaks move between rows. The rows run for sqlite and for postgres.

Because the inventory accumulates, the long medium has to be inserted only once per engine. I'll keep a set of the engines that already have it, as a member next to m_engines. The medium is linked to the suite software and has 12345 licences. Its words and that number should appear nowhere else in the report, so finding them in the output is unambiguous.

For the page checks I'll capture the ReportDocument from the preview widget before printing, then walk each page's draw ops by element id. A product heading (soffldSoftware) must be followed by a medium (soffldID) on the same page. No heading may be left open at the end. Every element ending in lblCost must be on the page of the last element ending in fldID, and must share its three-character prefix, so a cost row never sits under another category's asset. The document also has to have more than one page, or none of this is tested.

The wrapping and overlap checks are about glyphs on paper, so I'll read them back from the printed PDF. I'll run pdftotext with bounding boxes and match the medium's words in order. Rounding their yMin values must give more than one line. Their largest xMax must stay left of both the Licenses caption's xMin and the 12345 count's xMin. When TY3_TEST_SHOTS is set, the PDF is copied there for inspection.

One weak spot is that the Licenses position is taken from whichever match comes last. The caption's column should be the same on every page, so that should be fine. The test also relies on the parameter dialog having every checkbox ticked, which it does through ModalDriver. The organisations title and the sub-report heading rule have their own tests elsewhere.